When an issue whose index page is built from frames is opened, the history does not treat the pages loaded into those frames consistently. In the hostile-pages case, the frame that tries to refresh towards the web adds one more visit only later, while the user is already clicking around, so the count moves under them. What is wanted is that every frame's page counts as a visit of its own, recorded as part of opening the issue, and that blocked navigation afterwards adds nothing. Then the history is predictable and matches what the reader actually displayed.

Today the two framed-index tests open their issue through OpenIssue, passing an expected title ("Ostile", "Indice"). That helper was written for single pages. The hostile test then takes a snapshot of History().Count() and, after trying each hostile way out, expects the count to be exactly one higher, with the comment that the extra visit is the refreshing frame's own. So the refreshing frame's visit is counted late, after the moment the test treats as "issue opened", and the test has built that lateness into its numbers.

I want a framed index to record each frame as its own visit while the issue opens, so that the blocked refresh and the probes leave the count alone afterwards. The product side of this lives in other files, and I still need to check there how frame loads reach the history. In this test file the opening step needs a helper that fits framed pages. I don't want to keep bending OpenIssue and its title check, because with frames the title alone says little about whether the frames have settled. So I'm adding OpenFramedIssue. It answers the open dialog with the file, clicks Apri1, requires that index.htm is the shown address, and fails if anything was reported through MessageBox or ShowMessage. It returns an AssertionResult, so a failure says which of those went wrong.

In the hostile test I pump for 2000 after opening, before reading the count. This lets the frames, including the refreshing one, finish loading and record their visits. The later expectation then becomes History().Count() equal to visits, with no allowance for a late frame. The case-insensitive names test uses the same helper. Its later checks on body colour, the image's naturalWidth and the inner frame's title stay as they are.

What the tests should pin down is this: once a framed issue has settled, none of the hostile navigations changes the visit count, the shown address stays index.htm, and nothing is handed off. I'm less sure whether 2000 is always enough for the refresh frame. If the count still drifts, that points to the product side, not the wait.